The controller tests, the sync benchmark and TSyncCommands all reach the controller the same awkward way. Each caller keeps its own unsigned char sequence counter and hands it by reference, with the port and the host, to TControllerCommands. Low-level pieces such as Transfer, Info and Exchange are then reached through the menu-command object. One object should own the conversation with the controller, counter included, so callers need not carry one. The rig test should also stop renumbering record IDs after a full write, so it can check one-based RECIDs against controller slots directly.

Right now the rig in this PTY test builds a TSerComPort, a key-list fixture and a TPtyHost, then keeps an unsigned char sequence and passes port, sequence and host to TControllerCommands. Assertions read rig.sequence straight off that member, for example 3 + 136 after a full read and 136 after a read of both key tables. Tests that need only the transfer or info layer still go through rig.commands.Transfer() and rig.commands.Info(). The sibling tests for TKeyTransfer and TControllerInfo, and the sync benchmark, do the same. The two test classes each keep their own counter field and reset it in init(); the benchmark keeps a local one.

The root problem is ownership. The sequence byte belongs to the exchange with the controller, not to whoever happens to build the command object. Keeping it outside means every caller can forget to reset it or can share it by mistake. It also means the menu-level commands are the only door to the protocol layers. So I am moving that state into a session object, TControllerSession, built from the port and the host in its two roles. The session exposes Exchange(), Transfer() and Info(), and the exchange reports its count through sequence(). TControllerCommands then takes the session plus the host and keeps only the menu actions, such as DGetAllActExecute, DGetSKeysActExecute and DPutAllActExecute. I could have kept the reference parameter and only added accessors, but the counter would still live in every caller, and that is the thing I want gone. The benchmark also shows why the split pays off: it needs no command object at all, and TSyncCommands takes session.Exchange() directly.

In this file the rig gains a session member declared before commands, so it is constructed first and the commands object can hold onto it. Every rig.sequence check becomes rig.session.Exchange().sequence(), with the same expected values: 3 + 136, 136, and the open range from 0 to 128 after the adapter is pulled mid-transfer. Direct protocol calls move from rig.commands to rig.session, including ReadKeys on the transfer, ReadProgramVersion and ReadControllerSerial. The TKeyTransfer, TControllerInfo and benchmark callers change the same way.

The second fix is the RECID check in mismatch(). It compares key.recId against the zero-based slot, so the full-write test carries a loop that subtracts one from every record. That loop exists only because a new list numbers records from 1 while the controller counts slots from 0. The TKeyTransfer tests already treat RECID 1 as slot 0, so I am making mismatch() expect slot + 1 and deleting the loop. That changes the expectation for the read tests too, since shouldMoveEverySlotOverASlowLine and shouldReadIntoTheRightRecordsInAnySortOrder use the same mismatch(). I still need to confirm that the read path and the list fixture really leave one-based RECIDs there. If they do not, those tests will say so at once.

The edge cases are about where the counter starts and where it stops. A fresh session must start at zero: the info test expects 0 when the version query gets no answer and 1 when the version is rejected. The pulled-adapter test relies on the count stopping part-way and on the same session working again once the port is chosen anew. The version read after reopening runs on that same session.

What the tests should pin down is that the sequence counts exactly one per exchanged request across the session's lifetime, whichever layer sends it. They should also show that a full write followed by a read-back matches the controller slot for slot, with RECID equal to slot + 1 and no renumbering in between.